When the program is built through a compiler cache, it sometimes can't find its data/ and pages/ folders. It should locate them in the source tree whenever it runs where it was built, whatever compiler cache is in use, and otherwise fall back to the executable's folder.

Right now resourceDir tries two candidate folders in order. The first is the directory of __FILE__, resolved through QFileInfo::absolutePath. The second is QCoreApplication::applicationDirPath. It returns the first candidate that contains the requested entry. The trouble is that a compiler cache can rewrite __FILE__ to a relative path so that cache hits work across checkouts. QFileInfo then resolves that path against the current working directory, not the source tree, so the first candidate silently misses. The lookup falls through to the executable's folder, where data/ and pages/ probably don't exist.

I'd rather not try to repair __FILE__ at runtime, because there's nothing reliable to anchor a relative path to. Instead the build should hand over the absolute source directory as a compile definition, ZUV_SCHOOL_SIM_SOURCE_DIR, and that becomes the first candidate. This means the build script has to define that macro for this target, which still needs a look. The fallback order and the existence check stay the same. A useful test would build with a relative __FILE__, run the program from an unrelated working directory, and confirm that resources resolve to the source tree.